Once a user follows a row or a link to another headword, or types over the query, there is no way back: the earlier search, its selection and the scroll position of the entry are lost and must be typed and found again. Back and forward navigation is wanted, like a browser's, that returns to earlier searches with focus, selections and scroll as they were. It should not be cluttered with one stop per keystroke. Two editing shortcuts are also missing: clearing the whole query at once, and deleting the last word the way a shell does.

Today View::update handles query edits (InsertChar, Backspace), link-following through SetQuery, and enter(), which on the matches list can jump from an English row to its Finnish headword. Each of these overwrites query, english_mode and the selections in place and reruns the search. Nothing keeps the state being left, so there is nothing to navigate back to. I will add two messages, HistoryBack and HistoryForward, to the Message variant, and a History member on View whose record, back and forward work on a Place. A Place holds exactly what the user would see again: english_mode, query, focus, match_sel, infl_sel and entry_scroll. The History class itself belongs with the core code and still needs writing and testing on its own terms.

The hard part is deciding when to record. Following a row or a link is a clear departure, so enter() records before acting, but only when Enter will actually lead somewhere. That means focus is on the matches list, or infl_sel is inside inflections. It records after the fullscreen early return, because Enter that only leaves fullscreen goes nowhere. SetQuery records before leaving English mode. Typing is where a naive approach fails: recording on every InsertChar would make Back undo one letter at a time. So I keep a last_was_edit flag and record only on the first edit of a run, where an edit is InsertChar, Backspace, ClearQuery or DeleteWord. Any other message ends the run. When the documents overlay is open the flag is cleared too, since the overlay takes the message. An empty query shows nothing worth returning to, so record_place skips it.

Going to a place means restoring the mode through leave_english or setting english_mode, putting the query back and calling run_search. run_search already looks up the entry for the first row. I want to avoid a second lookup, so I only set focus and selections and call refresh_entry when they differ from what the search left. Focus is forced to Matches when the new search has no inflections, so it never points at an empty list. entry_scroll is set last, after any refresh that might reset it. Back and forward pass current_place so the history can store the place being left for the opposite direction.

ClearQuery and DeleteWord are small by comparison. Both leave fullscreen, change the query and rerun the search. DeleteWord follows readline's unix-word-rubout: skip trailing blanks (spaces and tabs), then cut back to just after the previous blank, or to the start of the query. A query made only of blanks clears to empty. Key bindings for the four new messages still need adding wherever input is mapped. The comments on the new View members should state the recording rules.

Tests should cover several things. A run of typed characters must produce one history entry, not one per key, and a second run begun after a navigation message must record again. Back after following a link should restore query, mode, selections and scroll, and forward should return. An empty query must never be recorded. Enter on an inflection index past the end must not record. Word rubout needs cases with trailing blanks, no blanks at all, and blanks only.